When the host opens the plugin editor, effEditOpen returns 1 even when the editor window could not be created, so the host thinks a window exists. effEditDraw also pushes repaint work onto an editor that paints on its own thread. Open should report failure honestly.

Right now the effEditOpen/effEditClose case traces the call, then calls editor_.open(ptr) or editor_.close(). After either one it returns 1. So the host is told that open worked even when the open call failed. effEditDraw calls editor_.invalidate() and returns 1. The editor now runs its own thread and paints itself there, so the host-driven redraw adds nothing. For open, I'll return 1 or 0 based on what editor_.open reports. This probably relies on open returning a bool, which I still need to check. Close keeps returning 1 unconditionally.

For effEditDraw I'll keep answering 1 but drop the invalidate call, with a short comment saying why. I'll also note at the top of the file that effEditIdle is deliberately left to the default of 0. The editor member is now constructed with the engine and the interface, so the constructor's initializer list needs editor_(engine_, *this). A test should check two things: effEditOpen returns 0 when window creation fails and 1 when it succeeds, and effEditDraw no longer touches the editor.